The transcoder does not keep a source's time line whole for several kinds of input. The affected inputs are: joined recordings whose time stamps start again (TS and PS), sound whose rate changes midway, source frame rates that are or are not a whole part of the output rate (6, 11, 13, 15, 25 and 30 fps), a still picture with long sound, and a clip shorter than one chunk. For every one of these, the output should cover the whole clip, with pictures and sound in step. The reported length should be right, and no more than the last chunk should be padded on.

The picture check in this test file assumes a fixed output of 15 frames a second. It asserts that C times F equals 15. It places output frame i at start plus i times kOutputFrame, and FirstCodeFrom looks for a source picture only within one kOutputFrame after that point. The length check is weak. It multiplies the number of decoded codes by kOutputFrame and accepts anything no shorter than the covered range minus one chunk, and it sets no upper bound at all. So a file that runs long, or one whose slots drift from the chunk grid, would pass.

I want one table-driven test that runs the awkward sources through ConvertCleanly. For each, it should check the reported duration, the pictures, the beeps and the sound length. For slow sources such as 6, 11 and 13 fps, the output frame interval is the source's own rather than kOutputFrame, so the helper has to take T as a parameter. kOutputFrame stays the default, so the existing callers keep working. The geometry assertion becomes: C·F equals the whole frames per second for T, rounded down to a multiple of C.

Slot times cannot simply be i·T. A chunk starts at (i / F) / C seconds, and its F slots follow T apart. When F·T is not exactly 1/C, as with 11 or 13 fps, a straight i·T walk drifts away from the chunk starts. I'll compute each slot from the file's geometry. The search window for a picture then runs from that slot's time to the next slot's time, rather than a fixed kOutputFrame, so FirstCodeFrom needs an explicit upper end.

For the length I'll check file.playingSeconds from both sides. The lower bound is the covered seconds minus one T. The upper bound is the covered seconds plus the source's offset, one chunk (1/C) and kStampSlack. That upper bound is the one that catches an engine padding on more than the last chunk. I still need to confirm that playingSeconds and sound.seconds are filled in the way I expect for a very short clip like the 0.1 s one. That clip has only three pictures and lies entirely within one chunk.

The sound-rate-change TS is the case the model cannot yet describe. Its second part is muxed on its own, so from picture 75 onward the pictures start at a different offset (0 instead of 0.0464). I'll give SourcePictures a secondFrom index, defaulting to INT_MAX so nothing else changes, and a secondOffset. TimeOf then picks the offset by picture number. This is why I need climits. For the joined TS and PS recordings, the muxers start the pictures 0.011 s after the sound. For those the single offset is enough, as long as the engine carries the time line across the restart.

The test must pin down several things for every case. The reported length must be within 0.1 s of the clip's seconds. Each slot must show the first picture that falls in its window, else the one before, and black before the first. The beeps must land at the expected seconds, including the ten of the one-picture still clip. The sound length must be within 0.1 s. Which engine parts need fixing to meet this probably spans timestamp handling at joins and the rate-change path. Those still need a look before I know the full scope.